The per-port queries on push and pull connections (stalled, empty, done, pull) are asked several times every simulated cycle. They currently go through out-of-line calls that build their error messages in the same function. This adds overhead on the simulator's hot path. The hot path should be cheap, and behaviour and error messages should stay the same.

Today PushSourceSync::connectedOutput lives in the source file. It looks up connectionAt(port), and if nothing is there it formats and throws "Output not connected; Port: %1%". isPushOutputStalled is also out of line and just forwards to it. So every stall query is a real call, and the throw path, with boost::format, sits inside it. I want the lookup and the null test inline in the header. The exceptional part moves to a separate function, throwNotConnected, declared [[noreturn]] so the compiler knows connectedOutput never falls through with a null reference. It can be static because it only needs the port number. Inlining the whole thing, format included, would bloat every caller, which is why I split it.

isPushOutputStalled then moves into the header too. The message text must stay exactly as it is. The pull side and the kernel manager get the same treatment in step. A test should check that querying an unconnected output still throws SimException with the same message.